On the subject registration screen, pressing Enter in the surname, first name or patronymic field acts like "Дальше", the screen's default button. Pressing Enter in the Cbo4 combo's text does nothing, although that field is enabled in find mode. Enter should go forward from every text field on the screen, so that a user searching for a subject is not forced back to the mouse.

Today the constructor makes m_cmdNext the default button. It then connects returnPressed of m_txtFamil, m_txtImya and m_txtOtchest to cmdNext_Click, because the default button alone does not forward Enter from these fields. Cbo4 is left out of that loop. The tab order list reaches Cbo4 just before m_cmdNext, and the tests expect Cbo4 to be enabled in find mode. So a user who fills Cbo4 last and presses Enter gets no response. The simplest fix follows the existing pattern: add m_Cbo4->lineEdit() to the same loop rather than invent another path for the combo. While there, I'll reflow the tabOrder initializer; its order stays the same.

The edge case is lineEdit(): it returns nullptr unless the combo is editable. I need to check that Cbo4 is made editable before this point in the constructor. Otherwise the connect fails at runtime instead of wiring anything. An editable combo may also add the typed text as a list item on Enter, and that behaviour probably still needs a look. A test should switch to find mode with cmdFind, type into Cbo4, press Enter, and expect the same outcome as clicking cmdNext.